When the learning window loads a book, it opens the tag file and the page file separately. If the test centre saves the book in between, the window can get the tags of one save and the pages of the next. It should always load both from the same save. The open-book benchmark should measure the load done that way.

The benchmark times a full book open. It reads the index, then calls vcOpenBookTagAndReturnNum and later vcGetBookPageNumAndOpenPageFile, and nothing holds the folder between the two opens. The real load in PageForm::LoadPageAndWordTags has the same gap, so another program's save can land between them. The writers that append tags or extend the index are getting the folder lock. For readers, a shared lock on the user folder, held just across the two opens, makes a save wait until both files are open. I'm exposing that lock as BookFilesReadLock. If no lock can be had within 5 s, the files are still read.

In the benchmark I take the lock in its own scope around the two opens, so it is released before the reads, the checks and any SkipWithError. The tag and page counts go into t and p, declared before the scope, which means they can't stay const. Holding the lock also costs something, and the benchmark should now include that cost, since this is how the window loads. There is one edge case: an open that creates a missing file has to save it while the shared lock is held. That is why the page open now calls saveMissingUserFile, and that path probably still needs a look to confirm it works under the lock. A test should check that a save started between the two opens waits until they finish, and that the counts still match kWords and pages.size().